Scrolling a glyph-only page in the talent window is slower than it should be. Every frame seems to rework the page's text into glyphs again, and each glyph picture is looked up by a string built on the spot. Both costs come back with every repaint, even when the shown stretch has not changed. Drawing should reuse the work already done for the current stretch, so that a frame costs little more than stamping cached pictures. The pictures themselves must stay right across fonts, sizes and colours, and memory must not keep growing as new sizes and colours appear.

Today the glyph pictures sit in a QCache keyed by QString, costed in KB, with the least recently drawn dropped first. The drawing path, drawGlyphs and drawGlyphBands, probably asks each fragment for its glyph runs on every paint and builds a text key per glyph. Shaping again every frame costs more than drawing, and so do the string allocation and hashing. The stretch only changes in layoutStep, where m_slice, m_scale and m_glyphsOnly are set, so that is the natural place to drop per-stretch work.

My plan is to keep, for each block of the shown stretch, its runs as placed glyphs: an index and a screen-pixel position, together with the raw font, colour and screen size. These are built lazily the first time a block is drawn. A new placeBlocks, called from layoutStep, resets that per-block store. On a glyph-only page it also records each block's bounding-rect bottom, which rise from block to block, so the blocks meeting a rect can probably be found by a binary search instead of a walk. For the picture key I give each face a number, taken from family, style, screen size to two decimals and colour rgba, and remembered in m_faces. The key becomes a quint64 made of face number and glyph index. Hashing a string once per run, not once per glyph, is the point. Hashing QRawFont directly is an option Qt offers, but keeping the string key would keep the per-glyph cost.

Edge cases: a block with no layout yields no runs. A foreground of NoBrush draws white. Face numbers only grow, so once m_faces passes kMostFaces, I clear both it and m_glyphs together; no old key may outlive its number. drawGlyphs still needs rewriting to use the new store, and that needs a look. A test should check these points. Two colours of one glyph get two pictures. A change of scale yields fresh faces. Passing the face limit empties the picture cache. Changing the stretch rebuilds block glyphs at the right positions.